The code is wrapped for an older, narrower line limit, and across the project this shows up in inconsistent ways. Short functions are split over three lines, signatures break in awkward places, and includes are out of order. The whole tree should follow one formatting style with a wider line limit, so diffs stay about behaviour and not layout. Nothing may change in behaviour.

Everything here is layout. The Shl helper is a one-line body spread over three lines. The CompensateReading signature breaks after ut, which leaves up and oversampling on the continuation line. Under a wider column limit, about 120 judging by the joined lines, Shl fits on one line as a short function. CompensateReading still doesn't fit in full, so it breaks before oversampling and keeps the continuation aligned under the open parenthesis. The arithmetic doesn't change at all. Shl still casts through uint32_t and masks the shift with n & 31, and Div and DecodeUp stay the same.

I would rather reformat the whole project in one go with the formatter than fix files by hand. Doing it by hand would leave the same drift in the other sources and tests. The formatter also changes other things: anonymous structs get expanded to one member per line, trailing comments get realigned, and includes get sorted. The formatter config file probably needs updating too, so I should check it. There is no new logic to test. The existing compensation and sensor-model tests should pass unchanged, and that is the check that nothing moved except whitespace.